The settings sheet's Apply button has no keyboard mnemonic, unlike the labels and checkboxes that are gaining Japanese-style accelerators such as "(&K)". Apply should carry one, "適用(&A)", so keyboard users can reach it directly. The sheet's test should expect that text.

The settings sheet test collects the text of okButton, cancelButton and applyButton and compares it with "OK", "キャンセル", "適用". The pages are being given Japanese-style mnemonics: the decryption page's folder option becomes "復号化時に指定する(&K)" and its checkboxes get (&C), (&D), (&W) and (&N). The Apply button should follow the same style as "適用(&A)". Its text is probably set where the sheet builds its buttons, and that still needs a look. I keep the literal "(&A)" form in the label because a new WithoutMnemonic helper strips "(&X)" groups and single ampersands when a plain name is needed.

OK and キャンセル keep their present text. I also need to check that "A" does not clash with another mnemonic on the same page. The test pins down the exact label "適用(&A)", so a later change to the letter or format fails visibly. Any Japanese catalogue entry keyed on the old string probably needs updating too.